The settings screen lists monitored folders but gives no sign when one entry is covered by another. That happens when a folder is listed twice, reached through a link, or lies inside another folder. Sync now walks each folder only once, so the list should note beside each covered entry why it is not walked on its own. Without that note, users cannot tell why the entry seems to do nothing.

Today the folders entry's text lambda in SettingsScreen::build just joins each tScannedFolders Folder with CRLF. The sync side is gaining overlap detection: it walks only WalkedFolders and logs, for each overlap from MonitoredFolderOverlaps, a reason built by OverlapNote. The settings list should show the same reasons. Otherwise the debug log and the screen disagree about what counts as covered. So I reuse those two functions rather than comparing paths again here. The two places then cannot drift apart.

I take a const reference to settings().Folders once and pass it to both the loop and the overlap call. Each overlap's index points into that same list, so I append "   (note)" to lines[o.index]. This relies on every index being within the list. A test should check that a duplicate or nested entry gets the note and that entries with no overlap stay unchanged.